Decoding a negative-zero value can still hand back -0.0 instead of plain zero. The 8-byte double decoder is one path that does this, and a one-byte BIN value is not yet checked. Every decoder should normalise negative zero to 0.0, so callers never see a signed zero.

The existing test only checks the two-byte BIN case, hex "80 00". decodeDouble builds a double from the eight big-endian bytes, runs it through downscale with the dec value, and wraps the result directly in a Value. An all-zero payload with the sign bit set, hex "80 00 00 00 00 00 00 00", therefore comes back as -0.0. It compares equal to 0.0, but std::signbit still reports it as negative, so it can leak into formatting or later arithmetic. The fix in decodeDouble is to turn any zero result after downscale into literal 0.0. Testing d == 0 covers both signed zeros, and it also catches a value that downscale itself turns into zero.

For the test I am changing NegativeZeroReadsAsZero into a small table of type, byte string and length. It keeps the 2-byte BIN case and adds a 1-byte BIN "80" case and the 8-byte dtDOUBLE case, all with dec 2. Each case checks both equality and !signbit, and each failure message prints the bytes.